The `index` command prints only number, players, result, moves, year, ECO and byte offsets for each game. The index already holds each game's ratings, full date, event, site and round, but a script that needs them has to parse the PGN again. `index` should also print White's rating, Black's rating, the full date, the event, the site and the round. Unknown values need a clear form: no rating prints as empty, and unknown date parts print as "??". Existing scripts read the current columns by position, so those must keep their places. The help text should describe the columns.

Today `columnText` fills cells only for the list's columns, `ColumnWhite` through `ColumnEco`. `compareByColumn` and `sortRows` know the same six. In `sortRows`, name sorting is hard-wired to White and Black: `byName` checks those two columns, and `nameOf` picks `entry.white` or `entry.black`, which `nameRanks` uses to rank each shown name once. The entry already stores the other fields: `whiteElo`, `blackElo`, `year`, `month`, `day`, and ids for `event`, `site` and `round`. Those ids point into the same `PlayerNames` table as the players. So nothing is missing from the index. The cell code simply never reads these fields.

I'll give the new fields column numbers starting at the value of `ColumnCount`, from `ColumnWhiteElo` to `ColumnRound`, with their own `IndexColumnCount`. I won't add them to `columnHeaders`, because then the list would suddenly show six more columns. `runIndex` then loops over the extra columns after the start and end offsets, calling `columnText` and `appendEscaped` for each cell. That puts them after the first nine, so position-based readers keep working. Escaping matters here because an event can contain a tab, just as a name can. Since `names` now holds more than players, its comment in the indexed-file struct should say so.

Formatting decisions. A rating of 0 means none, so the cell is empty. For the date, the year is `year & 0xFFF`, the same mask the Year column already uses, so whatever sits in the upper bits stays out. An unknown year prints "????". Month and day print as two digits, or "??" when 0. A game with no date at all therefore gives "????.??.??". The two-digit writer assumes values below 100, which should hold for months and days. Event, site and round print the stored text whole. For the round, "?" stays "?", because it is text and not a number. `NameCellSize` already covers a 255-byte name, so these cells fit too.

For ordering, I'll generalise rather than copy. `nameOf` becomes `textOf`, covering all five text columns, and a small `textColumn` predicate replaces the White-or-Black test in `sortRows`. `nameRanks` then ranks events, sites and rounds with no other change, because its rank vector is sized from `names.size()` and all the ids share that table. `compareByColumn` uses `compareNames` on the looked-up text, so it stays consistent with the rank sort. Ratings sort as plain numbers.

For dates I'll build one key, YYYYMMDD, with unknown parts as 0. That sorts unknown dates, and unknown months or days within a year, first. It also agrees between `compareByColumn` and the `SortKey` path. The key stays far below the int range, so the `int` cast in `compareByColumn` is harmless. The header comment on `compareByColumn` should state these rules.

Tests should pin down the exact first row of `index`. For the Kasparov file, the ratings are "?" in the file, so the row ends with two empty rating cells, then "1997.??.??", then the event, site and round as stored. For a TWIC game, the row should show real ratings, a full date like "2012.12.04", and a round like "4.1". The escape test should add an event containing a tab and expect it as "\t", with its new end offset. The whole-name test gains the empty trailing cells and "????.??.??". The help entry for `index` should also list the columns in order.